The item lookup takes its kind as a bare integer: -1 means any element, 0 a plain item and 1 a secret. Every caller has to remember these numbers, and the test file is full of unexplained 0, 1 and -1 arguments. New callers, such as the command-line item commands and the selected-row handling in the GUI, make a wrong number more likely. I want the kind passed as a named schema value. The existing lookup tests should read in those terms, and their behaviour should be unchanged: first match, notices, the unknown-kind error and null-group errors.

Today FindItem takes an int kind and hands it to xpath::ItemLookup. If that yields no expression, FindItem posts the notice "未知の項目" and the caller sees XmlError(kPointer). If the group is null, it raises XmlError(kPointer). Otherwise it selects the first matching child and posts "項目が見つかりません" when nothing is found, unless the kind is -1. The header comment describes these same three magic values. The Lookups tests pass literal 0, 1 and -1 throughout, and they pass 2 to reach the unknown-kind path.

The root problem is that the kind is an untyped int. Nothing at a call site says what 0 or -1 means, and any integer compiles. The signature is moving to schema::ItemKind, with FindItem comparing against schema::kAnyKind rather than -1. So the tests have to follow, and I want them to say what they mean: schema::kPlainItem where they looked for a plain item, schema::kSecretItem for the secret one, and schema::kAnyKind where any child, a sub-group included, should match. The constants probably keep the old numeric meanings, but the tests shouldn't depend on that except in one place.

That place is the unknown-kind case. With a typed kind there is no named constant for "invalid", yet the path still exists and the test must still reach it. An explicit schema::ItemKind(2) is the honest way to do that. It shows the value is deliberately outside the named set, and it keeps the check on both outcomes: the "未知の項目" notice and XmlError with code kPointer. I won't add a named "invalid" constant just for the test, since production code shouldn't be able to name a kind that always fails.

Everything else in these tests stays as it is in intent. Awkward names must still resolve under each kind. The first match in document order must still win for a kAnyKind lookup. A plain-kind lookup of a secret's name must still return null and raise exactly one "項目が見つかりません" notice. kAnyKind lookups must stay silent, whether they find something or not. A null group must still throw for a named kind, and FindChild's null-group throw is unaffected. One call in the first-match test gets longer and needs rewrapping, which is purely cosmetic.

Beyond this file, the Lookups header declaration and its comment need the new type. The comment still mentions kinds 0, 1 and -1 and should probably be brought in line with the named values. xpath::ItemLookup is called with the typed kind and needs a look. So do the other callers: the new add/edit/rm CLI commands that call FindItem with schema::kAnyKind, and the GUI's FindSelectedElement, which passes selected->kind. Both need to compile against the typed parameter.